After a window copy in which some files fail, the day is not recorded, so the next copy goes over everything again. Failed files should instead wait for the job's next copy, and the copy notice should say how many files wait.

Today, finishCompletedCopy writes the last copy date only when mayRecordDate holds, which needs counts.failed to be zero. A single failure therefore holds the day back. The notice's showNotes lists the counts and the failed names when something failed, plus the attributes note, but it says nothing about what a later copy will pick up. I am moving the window to the job record that the CLI uses. That record moves the day on for any completed run and keeps the failed sources in a retry list. I read the waiting count from the recorded JobEnd and pass it to showNotes as a third parameter, defaulted to zero so existing callers keep the design layout.

In the notice, a waiting line goes after the failure counts and before the attributes note. Its value, waiting, is the number of files and folders the next copy takes again. It is not the number that failed in this run, because it probably also covers earlier leftovers. That is why I pass it in rather than derive it from the result. A zero count adds no line. A test should check that a nonzero count alone makes the notes label visible and widens the window, and that zero without failures or a note leaves the design layout as it is.